The vendor-specific requests (parameter display, stepped query, text-to-position, mouse wheel) are sent and handled as bare magic numbers like 7, 27 and 0x73744341. That scattering makes the protocol hard to read and easy to get out of step between host helpers, the plug-in dispatcher and the fuzzer. Give each request one documented name that every side uses.

Right now the fuzz target sends kOpVendorSpecific with index 7 to get a display text and with 27 to parse text back into a normalised position. PluginInstance::DisplayForNormalized and NormalizedForText use the same literals, and IPlugVST::DispatchVendorSpecific switches on 7, 8, 27 and 0x73744341, with 0x57686565 as the wheel value. Nothing ties these places together, so a typo on one side would quietly hit the default branch. I am adding named constants next to kVendorSpecificYes in the vst2 namespace. Each request carries a comment on what it does, and the four-character codes are built with FourCC rather than hex. I am also rewriting kIdentifyAnswer as FourCC('N','v','E','f') to match.

In the fuzzer I only swap in kVendorParamDisplay and kVendorParamFromText. Behaviour stays the same because the numeric values do not change. The terminator checks on the 32-byte buffers stay as they are. The existing fuzz and binding tests should keep passing without any edits.